The screenshot script can only capture Level 1, because the game always starts in "Level 1" and has no way to open a later level. To screenshot level N, we need a way to write throwaway scenes under the names of the earlier levels. In each one the player stands facing a powered elevator within reach, so a single E press moves on to the next level.

Today the levels code can look up a plan with levelPlan, check a scene with keepsTheRules and write it with writeLevel, which builds the scene, checks it and saves it. Every scene it writes is a real level. There is nothing the script can drop in place of "Level 1" to "Level N-1" to skip ahead. I don't want to add a level-select path to the game just for screenshots. The simpler fix is to reuse the existing LevelPlan machinery with a tiny fixed layout and pass it any scene name.

The layout is a 6 by 6 floor slab running from -3 to 3, with no walls. The player stands at the origin looking toward a point at (0, 1.5, -1.5). An elevator sits at z -1.5 with its doors facing South, close enough to reach straight away. A button that STARTS_ON, plus its cable, keeps the elevator powered with no input. The exposed writer builds a LevelPlan on the stack from the caller's name and static arrays, then calls writeLevel. That way the rule check still runs and the result matches real levels.

I still need to check that the rules accept a floor with no walls and no lamps. The header needs a declaration. A test should pin down that the shortcut scene passes keepsTheRules under each name from "Level 1" to "Level 5".